Writing a settings file atomically has two gaps. If the content producer stops partway and reports failure, the write should fail too: the previous file must stay as it was, no temporary file may remain, and the reason should read "Input/output error". If the target is a pipe whose reader stops taking data, the write should give up after about five seconds with the reason "The reader of the pipe takes no more" rather than hang for ever.

Today the tests for writeFileAtomically cover failing system calls and short writes, but not a content callback that writes some bytes and then returns false. That case probably needs a look in the writer: if the false result is ignored or treated like a short write, the target gets replaced with a cut-off file. The test should use a callback that puts "half" and then fails. It should pin the reason "Input/output error", the unchanged previous contents, and a folder that holds only the autosave file afterwards. For pipes, the existing test checks that a small write reaches a reader that is reading, and that the pipe is still a pipe afterwards. A reader that stays open but never reads can block a large write indefinitely, so the writer needs a time limit.

The pipe test runs inside EXPECT_EXIT so that a hang cannot block the whole suite. It sets an alarm of 30 seconds that kills the child if the write never returns. It writes 1 << 20 bytes, which is probably far more than the pipe buffer holds, so the write must stall. Asserting that at least 5000 ms have passed shows the writer really waits the full limit rather than failing at once. The related run-result test uses a pipe the same way. There a changed project is written in place with no backup, because reading the pipe to make one would drain it or block.